The library's public API has no way to repartition and format a listed drive. Callers need to turn a drive from the list into a single volume, with a choice of GPT or MBR and of FAT32, exFAT or NTFS, plus a drive letter and a label. Without this, preparing a drive still means using the system's disk tools by hand.

The public header already exposes the listing and test calls, such as the file test QuibUSBLib_vReadWriteTest that takes a drive letter. Nothing in it wipes a drive and lays out a fresh volume. I am declaring one exported entry, QuibUSBLib_vPartitionFormat. It takes the list entry number, a GPT flag, a file-system code, the letter the new volume should get and a label. Following the header's existing style, it returns 0 on success, -1 when partitioning or formatting fails, and -10 for an unexpected failure. I am using the same QUIBUSB_API and QUIBUSB_CALL decoration as the other exports.

Some edge cases have to be documented exactly. Code 1 is FAT32 and goes through the library's own formatter, so FAT32 works beyond 32 GiB. Code 2 is exFAT and code 0 is NTFS. Drives above 8 TiB are always made NTFS. The caller is expected to pass the first free letter from E, which matches ucGetNextFreeDriveLetter.

The implementation side is probably in place or still needs a look. That covers the per-disk script path and its cleanup in CUSBUtility, the job flags, and label setting on Linux. Tests on the bench should pin down several things: MBR and GPT layouts, each file-system code, the NTFS forcing above 8 TiB, the label, and the -1 path when a tool fails.